When the ECU's production data is re-read while the user is editing one of the production fields, the field does show the ECU's new value. But when the user then leaves the field, that value does not survive. What was just read from the ECU should stay in the field once the user moves on.

In VisualizzaDatiCentralina, each production field's Text1 entry gets the ECU value from TestoValore and loses its yellow background through SfondoCampo(j, false). If a field has focus at that moment, its editing baseline is still what the user typed or what was there when they entered. TestoIniziale and TestoValido are that baseline, and they probably feed the leave-field logic that restores or validates the text. So leaving the field probably snaps the text back to the stale baseline, or handles it as an edit against old data. I'll fix it at the refresh. For the field that hasFocus, I reset TestoIniziale and TestoValido to the freshly set text. That way the edit effectively starts over from the ECU's value. I'm not special-casing the focus-out handler, which would need to know that a refresh happened.

Only the focused field needs this. Unfocused fields take a new baseline when they are next entered. I'll extend the production-fields test. It enters field 1, types a key and checks the field is yellow. It then changes Messaggi[MsgProduzione].Valore[1] to 1300 and calls FrmMisc_VisualizzaDatiCentralina. The test checks for "1300" with no yellow, clicks Text1[2] to leave the field, and checks the text is still "1300".